The helper that reads the process's mapped files currently sits under the browser tests, yet the main-window test also uses it. It should live in a shared test-support place, and its functions should be renamed to the lower-camel style the rest of the tests use.

This test checks that showing orvane::Sundial_Input maps no image-format or printer plugin. It includes "browser/loaded_libraries.h" and calls MappedFiles, first to confirm the reader can find libQt6Core at all and then to look for each needle. The header does more than browser work: it is a general reader of /proc/self/maps. It is being moved to support/loaded_libraries.h, and its helpers are renamed: mappedFiles, libraryMapped, webEngineMapped, glDriverFiles, heavyFilesMapped and shareContextValid. Together with the lowercase names the browser tests now use, such as openBrowser and browserWindows, this keeps the names in one style.

Here, only the include path changes, along with both calls to mappedFiles. What the test checks stays the same. The browser tests need the same new include and the renamed calls. The build's include paths probably need a look so that "support/" resolves for every test target. After that, the existing tests should still pass as before, and the libQt6Core check still shows that the reader works.